Quick search only looks at the "ALPHALIST::" lists, so titles that sit directly in a medium's root are never found. A burned CD with its tracks in the root, for example, stays invisible to the search. Those root titles should be found like any others, and the Merkzettel and media options should still apply. Search is also too slow on large collections: every title line repeats its full folder path and is scanned again for each term. Results must stay exactly as they are today, including for quoted terms that contain a backslash.

Today `SearchIndex` keeps one upper-cased UTF-8 line per title in `lines_`, indexed by `lineStart_`, and a second buffer `names_` for the display names. `matches()` scans everything for the first term, split over the cores. `refine()` then keeps or drops bits for each further term. `snapshot()` takes only the "ALPHALIST::" entries from the fifth entry on. A title that belongs to no alphalist, such as a file in a medium's root, never enters the index. I will extend `snapshot()` to add the titles of the media roots. That means the index holds more titles, which makes the speed problem worse.

Most of the index text is repeated folder paths: every title in a folder carries the same prefix up to its last backslash. I will split each title at the last backslash. The folder part is stored once in `folders_`, and each title points to it through `folderOf_`. The file part goes into `files_`. The display name becomes a `Span` inside the file part, so the second buffer goes away. `titleCount()` then comes straight from `titles_`.

I could keep the current structure of a full scan for the first term and a refine pass per remaining term. I won't. Instead I will search blocks of titles with all terms at once, so each block is handled in a single pass and blocks never share a word of bits. Small indexes run on the calling thread. For the scan itself, each term records its two rarest bytes, taken from a byte histogram `byteCount_` built with the index. Those two bytes are tested first, with a vector path on x86. Only candidate positions get the full comparison.

The split creates edge cases. A term with no backslash can match within the folder part or within the file part, and the folder test can be shared by every title in that folder. A term containing a backslash can straddle the split, so its position relative to the last backslash decides where it may lie. That is why the needle keeps `lastSlash`. An empty term, or one containing a newline or carriage return, can never match, because "\n" ends each stored part. Offsets are 32-bit, so the builder must check the total text size. The names-only option must look only at the title's display-name span. The pads ranges (the "ALLE GEMERKTEN TITEL" lists) must still be excluded when the pads option is set.

A test should compare the index against a plain reading of the matching rules on a generated collection large enough to span several blocks. The collection needs titles in media roots, nested folders, umlauts and a multibyte symbol, a stored Merkzettel, and queries covering plus/minus terms, quoted phrases with backslashes, a single letter and a miss. Each query runs under every combination of the media and pads options.